When a line is a single whole statement, it is parsed once to decide whether it is an assignment and then parsed again when its command text is built. Each line should be parsed once, and the assignment check and the translated command should use the same parsed statement.

Today the line handler builds its Statement with parse_statement over the whole line and hands it to assignment and other. When other finds that the text is the entire line, it calls command_text(run_, line), which runs line_statement on the same line again. That duplicates work. The statement that decided "not an assignment" may also differ from the one actually translated, since line_statement probably does more than the bare parse_statement call. I will build the statement with line_statement up front and give command_text an overload that takes an already-parsed statement. The existing overload stays and simply delegates to the new one. I prefer this to keeping parse_statement and passing its result along, because that would quietly change what command_text translates. The new overload needs a declaration in the header.

A few things need a look. Assignment lines now go through line_statement, and they did not before. The statement is also produced before command_text reads run.loop.syntax_valid, which is the reverse of today's order. If line_statement touches run state, the results could change. Partial texts, or texts ending in '\n', still take the string overload and are lexed again. Tests should check that whole-line commands translate exactly as before, that assignments are still recognised, and that invalid lines still end the run the same way.